The voice recognizer accepts commands with extra words around them. "Please reset" fires "Reset", and "three little pigs" fires "... Three". Commands should fire only when the surrounding words are allowed by the voice text's "...". Without this, ordinary chatter triggers commands by accident.

Today the grammar's JSGF puts an optional lead-in of up to two garbage words before every command that does not start with "...". The text matcher mirrors this by skipping up to maxLeadIn garbage words at the start. So "please reset" counts as Reset. I want words allowed only where the voice text has "...". That means dropping the lead-in from toJsgf and from match, and updating the header comment on toJsgf to say so.

The grammar alone is not enough. The decoder tends to hear trailing words as silence, so "three little pigs" decodes as "three" plus a pause. The decoder therefore needs to know, per command, whether words may come before or after it, and then check the loudness there itself. I'm adding wordsAllowedAround(name), which returns a pair: whether the pattern starts with AnyWords and whether it ends with AnyWords. For an unknown name it returns {true, true}, so nothing is rejected by mistake. The header needs <utility> for std::pair. Tests should pin down that "please reset" no longer matches, that "... Three" still accepts words before "three" but not after, and the flags for each kind of pattern.